The fake server used in the page loader tests can only fake a redirect that loops back to itself. It cannot send a redirect to an arbitrary location, such as a plain-http URL. So nothing checks that the loader refuses to follow a redirect from an https page to insecure http, and reports that as one clear error.

The fault scenario already covers stalls, mid-body closes, oversized bodies, status errors and redirect loops. Each case asserts a message fragment after ": ". RedirectLoop always redirects to the request's own target with status 302. So I can't point the loader at a different host or scheme. I'll add a general redirect fault kind that carries a location and an optional status, defaulting to 302. The scenario parser has to accept the "redirect" name and a "location" key. It should reject a redirect with no location, since an empty Location header would test nothing. The server answers this fault with that redirect and a small status page. I'm not stretching RedirectLoop for this, because it would blur two distinct behaviours.

In the test I add a "/to-http" fault that redirects to an http URL on 127.0.0.1 port 9. Nothing useful listens there, so if the loader wrongly follows the redirect it fails some other way, not with the expected message. The case uses the usual 60s limits and a 32 MiB size cap. It expects "insecure" after ": ". That pins down that the wait ends with one error naming the downgrade. Whether the loader already produces exactly that wording still needs a look.